The gate words that poll, serve and the similar commands take (GATE[:N][:TYPE], as in V2000:4:s16) are held and passed around under the vague label "spec". That name says nothing about what the value is, so readers of the poller and command code have to look up its meaning. It should instead be named for what it is: one gate argument as the user typed it, parsed but not yet resolved. Command-line behaviour and messages stay exactly the same.

Today ParsePollGates turns each gate string into a GateSpec through ParseGateSpec and appends it to a specs vector. Poller::Prepare then walks that vector, handing each spec to PrepareTypedGate, which yields a TypedGate or fills a report that Prepare writes to stderr before returning its code. The value holds only the gate text, an optional count and an optional type. It is the raw command-line argument before any lookup against the station table, and "spec" hides that.

I want a plain rename of the type, the parser function and every parameter and local that carries it. I don't want a type alias that keeps the old name alive, because two names for one thing is the confusion I'm removing. Parsing stays as it is: a count only as all digits from 1 to 2048, at most one type, a count not after a type, and the same error texts. Only identifiers change.

The rename runs beyond this file. It touches the declarations of ParsePollGates and Prepare in the poller header, the parser's own header and source, and the serve and poll commands that build the vector. It also touches the command whose ReadSpecs reads gates directly, and the demo that aggregate-initialises the struct from literal gate names. PrepareTypedGate's parameter type probably needs the same rename, which I still have to check. A blind search-and-replace would leave odd comment wording, so I'll reread those comments. The rename changes no behaviour, so a clean build plus the existing gate-parsing tests (accepted forms, the count bounds, the rejection message) is what should pin it down.